Each picker controller (documents, image, font) and the share sheet contains its own copy of the same test-answer flow. On appearing, each one checks whether a picker answerer is installed. If so, it defers to the main loop, checks that the controller still exists, asks for an answer of its kind, and acts on it. The four copies differ only in what they do with the answer, and they already drift: some check `finished_` and some do not. The wanted outcome is to write that flow once, with each controller keeping only its own reaction to the answer.

Today each `viewDidAppear` returns early unless `hasPickerAnswerer()` is true. It also takes a `weak_ptr<ViewController>` from `weak_from_this()` and posts a lambda through `runOnMain`. The lambda locks the pointer, `static_pointer_cast`s it to the concrete controller, calls `pickerAnswer(kind)`, bails out when the answer is empty, and then calls `cancel`/`pick`/`pickPostScriptName` on `self`. The only parts that really belong to each controller are the kind and the final reaction. The document picker and share sheet also skip the reaction once `finished_` is set. The image and font pickers do not check `finished_`.

I'll put a single helper next to `pickerAnswer` in the picker-answer module that takes the controller, the kind and a callback receiving `const PickerAnswer&`. It does the answerer check, the weak capture, the main-loop hop, the lock and the answer lookup, and it calls the callback only when the controller is alive and an answer exists. Because the helper holds the locked `shared_ptr` while the callback runs, the callback can capture a plain `this` safely. That removes the `static_pointer_cast` from every call site. I considered a virtual hook on a common picker base class instead, but these controllers don't obviously share a base beyond `ViewController`, and a free function keeps `ViewController` unaware of pickers. The `finished_` check stays inside the document picker and share sheet callbacks, so each controller keeps exactly the guards it has now. I am not adding the check to the image or font pickers in this change.

The helper needs `ui/main_thread.h` and `ui/view_controller.h` in the implementation, and a forward declaration of `ViewController` in the header. A test should cover three cases. With no answerer, nothing is scheduled. A controller destroyed before the main loop runs gets no callback. An answer of the right kind reaches the callback, while an empty answer does not.